Unpacking an archive breaks when the archive, the destination folder, or the tar/python tool itself sits under a directory whose name is not valid UTF-8. The paths get turned into UTF-16 text before they reach the child process, and that conversion can change a non-UTF-8 file name. The tool then runs against a path that does not exist and fails with a confusing status. Unpacking should pass archive, destination and program paths to the tools byte for byte, so it works wherever the user keeps the files, as other tool launches in the project are starting to do.

Right now unpack_commands converts the archive and destination to std::u16string with path_text and uses those strings as arguments for tar and for python's zipfile module. find_tar_programs and find_system_tar also return u16string program names. In unpack_archive, each program string goes back through to_path to get its file name and to check for a bsdtar stem. Each of those round trips through UTF-16 can change a name on a POSIX file system, where paths are raw bytes. The tool lookup and the process layer elsewhere are already moving to std::filesystem::path. Job::run_process takes a ProcessArg list that can hold either a path or text, and find_tool yields a path. So I keep the paths as paths all the way through.

Concretely, a and d become references to the original paths. find_tar_programs collects std::filesystem::path values, and its de-duplication of adjacent entries still compares them with !=. find_system_tar returns an empty path when nothing is found. ToolCommand::program is probably now a path too, which needs a look in its header, so unpack_archive can call file_name_text and .stem() on it directly. The literal flags like u"-xf" and u"--no-same-owner" stay as text. I don't keep a text copy of the paths "just in case": any text form would reintroduce the lossy step. Text should only appear in log or error messages, as in the error built from file_name_text(archive).

The declarations of find_tar_programs and find_system_tar in the header need the new return type, and any other caller that treated the result as u16string needs checking. A test should build unpack_commands for an archive and destination whose names contain bytes that are not valid UTF-8. It should then assert that the path arguments in the tar and python commands compare equal to the originals. It should also check that a zip still stops after bsdtar fails, and that a missing tar gives an empty find_system_tar.